The render function drives filter add-ons by hand. It creates each filter, wraps it, sets its directories, loads it, prepares every one for the frame geometry, then terminates and unloads them all at the end. The mode-mismatch error text is also built inline. Other tools that want to run the same filters would have to copy this lifecycle and its error messages, and could drift from the contract's order. The whole start, draw and stop sequence, and the mode check message, should be shared and reusable. Rendering behaviour and the user-facing errors must stay the same.

Right now `render` owns a `std::vector<std::unique_ptr<FilterDriver>>`. For each `FilterInfo` it calls `f->addon->create(f->index)` and fails with "add-on ... no longer makes filter ..." on null. It then wraps the result in a `FilterDriver`, calls `setDirectories` with `o.dirs.base`, `o.dirs.data` and `o.dirs.image`, and calls `load()`. A second pass calls `prepare(g, palette, palette32)` on every driver, with an error message naming the width, height and mode. After the frame loop it calls `terminate()` on all of them, then `unload()` on all, and clears the vector. The comment says the drivers finish whatever stage remains on return, so the early-return paths depend on each driver's destructor to clean up. Earlier in the function, the check that each filter supports `g.pixelMode` builds its message by hand, and that message includes the hint to pass `--mode 8` or `--mode 32`.

That is a full lifecycle sitting inside one rendering routine, so any other caller has to copy it. I want to lift it into a small owning class, `FilterSet`. `start(filters, dirs, geometry, error)` does create, directories, load and then prepare, keeping the same order: all loads happen before any prepare. `size()` and `draw(i, info)` serve the per-filter timing loop, `hostFactor()` replaces `drivers.front()->filter().hostFactor`, and `stop()` does terminate-all followed by unload-all. I will also pull the mode message into a free function, `modeMismatch(info, mode)`, that returns an empty string when the filter can draw in that mode. That lets other callers check compatibility up front with the same wording.

I considered a thinner helper that only builds the driver vector and leaves terminate and unload in `render`. But then the "finish whatever stage remains" guarantee would be split between two places. A class that owns the drivers can promise in its destructor that a partial start, or a failure in the middle of a render, still gets torn down in order. `start` needs the palettes too. I expect it to fetch `tw_system_palette()` and `tw_system_palette32()` itself rather than take them as arguments. `render` still fetches `palette` for the `Fade`, so those two calls remain in `render`.

There are edge cases to watch. `hostFactor()` should read the first filter, as `front()` did, and `render` probably already rejects an empty filter list earlier. I need to confirm that, or have `hostFactor` return a sane default. `stop()` must be idempotent, so that the destructor after an explicit stop does nothing twice. If `start` fails halfway, the filters that already loaded must still be unloaded, and the ones not yet created must be left alone. The `working` lambda and `threadsBefore` stay in `render`, captured before `start`, so the background-thread detection keeps measuring threads started during load and prepare.

Beyond this file, the include switches from `FilterDriver.h` to `FilterSet.h`. The new header and source need writing and adding to the build. `FilterSet` still uses `FilterDriver` internally. Any other tool that currently loops over drivers could move to it, but that needs a look.

Tests should pin down that the error strings are exactly what they were. That covers the mode mismatch with its `--mode` hint, a null create, a load failure, and a prepare failure with its dimensions and mode. Tests should also show that every load happens before any prepare, and that terminate runs for all filters before any unload. Finally, a failure partway through start should leave no filter loaded.